A validation run works in its results folder with three names of its own: the work folder `Validacion.tmp`, the lock `Validacion.lock` and the log `Validacion.log`. If any of these, or something inside the work folder, is a symbolic link or another hard name of a file, the run must never delete, create or write a file outside the results folder by going through it. The run should replace its own names or refuse to start, with a clear error, and leave the link's target exactly as it was. Users point results folders at shared places, so this matters.

The run owns three names in the results folder. At start it clears the work folder `Validacion.tmp`, it takes `Validacion.lock` so that a second run is refused, and `run::RunLog` writes notes into `Validacion.log`. I still need to check how each of these handles a name that is already there. The log most likely opens its file in append or truncate mode, and that follows a symbolic link and writes straight into a hard-linked file. The lock most likely opens or creates the file with ordinary flags, and with a dangling link that creates the target somewhere else. For the work folder I have to check whether the clean-up can descend through a link, either at the top or inside it, and empty a folder that belongs to someone else.

The principle I want is simple. A link is never a path to follow. The run either replaces its own name or refuses. For the work folder, the clean-up removes the link itself, whether the top name or an entry inside, and never what it points to. Afterwards `Validacion.tmp` is a real, empty directory and not a link. For the log, I will not add checks before opening, because the name could change between the check and the open. The note instead goes into a new file in the results folder, and that file is renamed over the name. A rename replaces the directory entry, so a symbolic link, a dangling link and a hard link all stop pointing anywhere, and the other file keeps its contents. The temporary file must not be left behind. `intact()` should still report true after this.

The lock needs a different answer. Replacing it is wrong, because the lock is how concurrent runs exclude each other, and the lock layer removes the file when the last holder lets go. If one run swapped the name, it could end up holding a different file from another run. So `ResultsFolder` refuses and raises `base::kErrFile`, with a description that contains "es un enlace". This needs the lock layer to report a link as its own outcome, separate from held or in use, both when waiting and when only trying. It must open without following the link, so that nothing is created at a dangling target.

There are edge cases beyond the simple link. The lock's link can point at an existing file or at a missing one, and neither file may be touched or created. The log's link can be symbolic, dangling or hard. The work folder can be a link to a folder, or it can hold a link to a folder (named like a `.db`) or a link to a file (named like a `.xls`). The dangling log case matters most, because a plain open would create `nuevo.txt` outside the folder.

The tests go in a `Links` fixture built on `Folder`. It creates an outside folder with three files that all say the same thing. After every case it checks that this folder still lists exactly those three names, each with its original contents. Each scenario is table-driven and uses `SCOPED_TRACE`, and the names are reset between cases. For the log I also check three things: the name is no longer a link, it contains the note, and the results folder lists only `Validacion.log`, so that no temporary file is left over.

Other files change with this. The lock tests need the new link outcome, and also need a waiter to take the lock on the file that is under the name once the holder removes it. The companion code and the command's tests change in the same round. Those changes do not affect what this file checks.